When a second copy is started with a file name that does not exist, the running copy silently ignores the hand-over. The user sees nothing happen. The running copy should come to the front and try to open the file, so that the usual "not found" report tells the user what went wrong.

In SingleInstance::readMessage, an open= line is acted on only when the path is absolute and QFileInfo::isFile() is true. A name that is missing, mistyped or deleted meanwhile is therefore dropped, with no activateRequested and no openRequested, and the user gets no feedback. The isFile() check repeats work the opener already does better: it reports the missing file. I keep the absolute-path check, since the sender makes every name absolute, and a relative name therefore is not one of ours. Lines other than the raise message and open= lines still match nothing.

The comment on openRequested in the header has to stop promising an existing file. The test that expects /no/such/file.kqt to be refused flips. It should still show that relative names and junk emit nothing. It should also pin down that a missing absolute path emits openRequested with that exact path and exactly one activateRequested.